The step notes dialog gives no way to reach earlier versions of a step's notes. Users want a control, placed beside the notes, that opens the step's history. It should not scroll away with the text or look like a third Save/Cancel action. The alert needs to support this.

AlertDialog's box is a vertical column. It holds the title, a scroll area holding the content, then a hairline and the action row. setContent fills the scroll area. chromeHeight adds up the padding, the title's height for the box width, kTitleGap, the hairline and kActionHeight. From that total the dialog works out how tall the content may grow. There is no slot for a widget that sits outside the scroll area but above the actions. So a "History" row for NotesDialog would either scroll with the notes or have to be faked as an action.

I'll add setFooter. It inserts the widget, aligned left, at count() - 2 in the column, which is just above the hairline and the action row. It replaces and deleteLater()s any earlier footer, then re-places the box. chromeHeight has to include the footer's sizeHint height, but only when the footer exists and isn't hidden. Otherwise the content's maximum height is too generous and the alert overflows the window.

A test should check that the footer sits between the content and the actions, and that a tall note still keeps the box inside the window with the footer present.